The "MS Sans Serif" substitution is keyed to the system font's generic family name, such as "Sans Serif". That name is not a real installed font, so Qt asks fontconfig to resolve it again for every size a window requests. The substitution should name the actual installed family, so font lookups stay cheap and consistent.

Right now the constructor takes QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() and installs it as the first substitute for "MS Sans Serif", with "Sans Serif" as the fallback. On platforms that use fontconfig, that family is often a generic alias rather than an installed font. Each time a window asks for "MS Sans Serif" at some size, Qt passes the alias to fontconfig to be resolved again. That is wasted work, and in principle the matches could differ from one size to the next.

Wrapping the system font in QFontInfo gives the family Qt actually matched, so I can substitute a concrete name once. That needs the QFontInfo include. I keep "Sans Serif" as the second substitute in case the resolved family is missing. QFontInfo needs a fully constructed QApplication, and this runs inside the DesktopLocale constructor, which receives one, so that is probably fine. A test should check that the first substitute for "MS Sans Serif" equals the QFontInfo family of the general system font.